Two test suites for atomic saves, the save-lock suite and the recovery-edges suite, each carry their own copy of the same two helpers. One finds an atomic save's leftover temporaries in a folder. The other sets up a file with a second hard-linked name and kills a save of new content at a given stage. The copies can drift apart. They should live once in the shared test support, so every suite sets up and inspects killed saves the same way.

Right now both suites define a file-local LeftoversOf. It lists a folder through Names and keeps every entry whose name starts with AtomicWriteTemporaryPrefix(file). Both also have a KilledSave fixture method that removes plan and other, writes old into plan, and hard-links plan to other. It then asserts that SaveKilledAt stops a child running an AtomicWrite of fresh at the chosen stage. The bodies match apart from their comments. I'll move both into the shared header next to Names and SaveKilledAt, as inline functions so each test file can include them.

The shared killed-save helper can't use ASSERT_TRUE or read the fixtures' old and fresh members. So it takes old and fresh as parameters and returns the bool from SaveKilledAt. Each fixture keeps a thin KilledSave that wraps the call in ASSERT_TRUE, so existing call sites don't change. Both suites must drop their local LeftoversOf, or the unqualified call would be ambiguous with the shared one. Their JournalOf and LeftoverOf helpers keep calling LeftoversOf unchanged. No new test is needed. The existing suites should pass as before, which shows the shared helpers behave like the copies they replace.